Reading kestrix.toml has a few faults. A dotted key with an enormous number of parts, such as a million, runs the process out of stack instead of giving an error. A scan root that holds a NUL character gets checked against a shorter path than the one written. Some code points placed right after a value or a table header need definite, consistent error messages. I also want a way to validate manifest text that has already been read without touching the disk, with every check applied except the on-disk scan-root ones.

Today the manifest reader nests one table per part of a dotted key, by recursion, and sets no limit. A header such as a key of a million dotted parts therefore exhausts the stack. The fix is to cap dotted keys at 64 parts and report anything longer as "dotted key of more than 64 parts at line L column C", where the position is the start of the key. The cap has to hold in every place a dotted key can appear: plain headers, array-of-tables headers, key-value pairs inside inline tables, and keys that mix bare, basic-quoted and literal-quoted parts with spaces or tabs around the dots.

I think the most direct approach is a pass over the text before it reaches the parser, probably, so the recursion never starts. That means the pass must know TOML's lexical shape well enough not to count dots that are not key separators. Dots inside basic, literal and multi-line strings, and inside comments, count for nothing. A multi-line basic string containing an escaped quote, followed by extra closing quotes, must not throw off the line count for what comes after it. The column must count characters, not bytes. A key placed after "é" in an inline table has to report column 15. I would rather do this than change how the parser builds tables, because the limit then stays independent of the library's internals.

The tests pin 64 parts as accepted, in both a header and a spaced key-value form, and 65 as rejected in each context, with exact line and column. The million-part header is there to show the stack no longer overflows. One case covers a file full of dotted text inside strings and comments that must still read.

Separately, the reader sometimes asks whether a code point stands before white space, and toml++ leaves some Unicode ranges undecided there. Each such range needs a fixed answer. Cases with U+03AB after a value, U+3001 after a table header and U+FE50 after a value should all give "expected a comment or whitespace, saw '…'" with the raw character. U+3000, which is decided, keeps "expected space or tab, saw '\u3000'".

A scan root written as "src\u0000/x" is a real bug. The system reads a path only up to the NUL, so the check would land on "src" and pass. Such a root must instead be reported as "scan root '…' is unreadable or does not exist", with the NUL kept in the message. The expected string in the test has to carry its explicit length of 66.

Finally, I am adding a text-only validation entry point next to load_manifest. It runs every check except the scan-root ones that need the disk, meaning existence and containment. Roots are kept as written, and "." is used when none are given. Absolute roots are still rejected, because that check needs no disk. The tests confirm that "gone", "../outside" and "src/../src" pass through unchanged. They also cover duplicate requirement ids, the custom stage name fault coming before the absolute-root fault, and the exact type-error wording for "scan = 1". The header comment states that the input is valid UTF-8, as a read of kestrix.toml gives it.